The hostile-vault test only checks the main window against a tampered vault, and every case expects the same "untrusted vault" code. It does not cover a vault whose schema table holds an entry the engine must never act on. Such a file should be refused as damaged, with its own code and SQLite's "malformed database schema" wording. It also does not check the command-line import and export tools against these vaults. Each tool should fail with exit status 1 and exactly one line of error, never die of a signal, and leave no export file behind.

Today the test builds each hostile vault through alterUnguarded. That helper opens a raw Database, clears the authorizer, raises the length limit, registers the account order and runs the row's SQL. hostileVaultIsRefusedAndLeftAsItIs then confirms several things, among them: the window refuses to open, the message ends in ErrorCode::UntrustedVault followed by "SQLCipher", the file is byte-identical afterwards, and a direct VaultStore::open gives the same code. The expected code is hard-wired, so a case that should fail with a different code cannot be expressed.

I want a row that writes a bogus "CREATE TABLE x AS SELECT 1" entry into sqlite_master under writable_schema. SQLite's own parser has to reject that at open time, and the outcome is a damaged vault rather than one our schema check flags. So the data table gets an int "code" column. Every existing row carries ErrorCode::UntrustedVault, and the new row carries ErrorCode::VaultDamaged with "malformed database schema" as the expected text. Both the message check and the check through VaultStore::open then compare against the fetched code instead of the constant.

Database::open now turns on SQLITE_DBCONFIG_DEFENSIVE, along with the other connection guards, and checks that each setting took. That means the raw connection in alterUnguarded inherits defensive mode, and a writable_schema insert into sqlite_master would be refused. The fixture could not plant the entry at all. So alterUnguarded switches defensive off again right next to where it drops the authorizer. The helper is only for planting files, and loosening it there fits its name. Adding a bypass flag to Database::open would instead widen the production surface.

The command-line tools open the same file through the same store code. They are a second place where a hostile vault might crash the process rather than raise a clean error. For each row I run the import tool with a small CSV and the export tool with an output path, both with --vault and the master password on stdin. RunTool already exists in the transfer test. I move it into the shared test helpers so this test can call it. It returns -1 when the process died of a signal, so asserting a result of 1 covers both the failure status and the absence of a crash. Asserting that stderr holds exactly one newline pins the "one line" promise. Asserting the export file does not exist shows nothing was written from a refused vault. The final byte comparison of the vault stays at the end, so it now covers the tools as well.

One edge case: the main window still holds the folder after the failed start, so I reset f.window before launching the tools. Another process could otherwise meet that lock and fail for the wrong reason. The oversized-value row uses an empty SQL string and builds its file elsewhere, but it goes through the same loop. The tools have to refuse it too, which lines up with the new value-size check in VaultSchema. I should confirm that check reports "larger than 4 MB" so the existing row still matches.

So the test pins down several things. Each case gets its specific error code in the window message and from VaultStore::open. The malformed-schema case is classified as damage. Both tools exit 1 with a single error line. No export file appears. The vault is untouched through all of it.